When a browser or Thunderbird profile is restored afresh and the earlier profile has been moved aside, the copy can still fail entirely, for example on a full disk. The record then marks the item as failed, but the line no longer says where the earlier profile was put. Firefox and Thunderbird will now open on an almost empty profile. The technician needs the failed line to still say that the old profile was kept, and for Firefox where it is, so it can be put back. The success lines should read as they do today.

In `Restauration::firefox` and `Restauration::thunderbird`, the note about the set-aside profile is built into the detail string passed to `ligne`. For Firefox the note is " ; ancien profil gardé dans …", and for Thunderbird it is " (ancien profil mis de côté)". `ligne` hands that detail to `ligne_copie` along with the copy result. Judging by what a failed line looks like, with a detail starting "non restauré : " and then the system error, `ligne_copie` probably replaces the caller's detail when `echec` is set. The garde note therefore disappears exactly when it matters most: the old profile is already moved, and the program will open on whatever little was copied.

I don't want to change `ligne_copie` itself. It serves every copied item, and most of them have nothing set aside, so passing the note through it for everyone would be noise. Instead I'll add a small `ligne_profil` next to `ligne`. It builds the same `ElementFait`, and only when `f.echec` is true it appends the garde text to the failure detail before pushing it. Each of the two callers computes `garde` once, as an empty string when `*de_cote` is unset. The same value then feeds both the success format string and the new call, so the wording cannot drift between the two paths. An empty `garde` appends nothing, so the case with no earlier profile keeps its current failed text. Success lines keep their exact current text.

The test should fill a small disk with the earlier profile so nothing fits beside it, for both Firefox and Thunderbird. It should check that exactly one `.avant-migration-` folder exists and still holds the old `prefs.js`. The line should be failed, start with "non restauré : ", and contain the ENOSPC message. It should end with the garde note, with the actual set-aside folder name substituted for Firefox.